When a program is killed after its table rebuild has fully committed but before it drops the backup copy, the next program to open that table is treated as if the rebuild had stopped partway. It is asked to put the copy's rows back into a table that already holds them, so the rows could end up duplicated. The program should instead say plainly that the rebuild finished. It should offer to delete the leftover copy only once it has confirmed that every row of the copy is in the table, or else keep the copy and free the table.

Today `SettleEndedRebuild` handles every stranded rebuild mark the same way. It builds the put-back statements from the copy and asks the user whether to run them. `RunUnderHold` then runs them in one transaction that holds the table and the copy. That transaction checks that the mark is still there and that the table ends with its own row count plus the copy's, and only then drops the copy. This is right for a rebuild that died before its second stage. It is wrong for one whose second stage committed and whose program died at the copy's drop. Then the table already holds the rows, so putting the copy back would insert them a second time. The count check would not catch this, because the sum comes out exactly as expected.

The mark already records its stage, and the second-stage mark is written in that stage's own transaction. So a mark that ends in the second-stage field is proof that the rows are back. I want a `MarkOfSecondStage` predicate beside the mark parsing. The stage constants move out of the rebuild file into the mark header so both sides share them. `SettleEndedRebuild` should branch on that predicate first and hand such marks to a separate settle path.

That path asks a different question. It says the rebuild is complete and shows the table and the copy with their row counts and the mark text. Yes means: drop the copy after confirming that every copy row is in the table. No means: drop nothing, keep the copy and take its mark off. Cancel leaves everything as it is. Comparing counts is not enough for yes. Another program may have written to the table since the rebuild, which makes the table larger than the copy for good reason. What matters is that no row exists only in the copy. So I use `CompareTableRows` over the common columns and refuse to drop the copy when the difference is unknown or `OnlyInCopy` is not zero.

Each of these actions, and the existing put-back path as well, must run while holding both tables. Each must also re-read the marks inside the hold and stop with `kMarkGone` if this mark vanished while the question was open. Rather than copy that try/catch block three times, I pull it into a `RunMarkedHold` helper. It takes a step to run, reports any `std::exception` in an error box, and returns whether the step succeeded. `RunUnderHold` then shrinks to its count-and-put-back step. The no answer uses `RebuildMarkOffStatement` under the same hold, so a mark that another program has already cleared is reported and not cleared twice. After yes or no the table has no mark naming it and should open editable; after cancel the mark remains.

Edge cases to keep in mind: the row counts shown in the question can be missing, which `Counted` presumably already handles. A copy whose columns have drifted is compared only on the columns it shares with the table. A failed comparison refuses the drop and does not guess. The `<functional>` include is needed for the helper's step parameter.

The test should kill a program at its `DROP TABLE S1.T_` statement, then have another program insert a row into S1.T. It then opens the table from a different work folder, once answering yes and once answering no. It should expect exactly two boxes, the first saying the rebuild is complete and showing the table with 4 rows and the copy with 3. It should check that no INSERT appears in the statement journal and that the editor is enabled. The table's rows should be the original rows plus the new one. On yes the copy should be gone; on no it should remain and still be deletable.